Launch is slower than it should be because the library bundle's JSON settings are re-read from disk and re-parsed every time they are asked for. This happens many times during one launch. Files built into the executable never change while it runs, so parsing each of them more than once is wasted work. It should happen once per process.

Right now parseJsonFile returns empty for an empty path. Otherwise it opens the file, parses it, and returns the object or array, or an empty value on failure. It does this on every call. The bundle settings are looked up repeatedly during a launch, so the same resource gets parsed again and again. I'll keep the raw read-and-parse as a plain helper, readJsonFile. parseJsonFile becomes a front that keeps the empty-path check. For paths starting with ':' (Qt resources, which are fixed for the process lifetime) it consults a function-local static QHash keyed by path.

I won't cache files on disk. Their contents can change while the app runs, and skipping them avoids any invalidation logic. A failed read of a resource is cached as an empty value too, which is fine since a missing resource won't appear later. The cache isn't guarded by a lock. That is probably fine if it's only used from the GUI thread, but the call sites still need a look. A test should check that repeated lookups of a resource return equal values, and that a disk file edited between calls is re-read.